When a run has no worker threads, its terminate events are unreliable. If an OnTerminate handler raises, the exception escapes the run and the final event never arrives. If a handler calls Stop, tasks that never started report from other threads, so their events can run beside another handler or after the final one. A run with an empty list issues no final event at all. ClearTasks is also allowed before the final handler has returned. The wanted outcome: every task's event exactly once, one handler at a time, the final event last even with no tasks, and the run counted as over only after that final handler returns.

Today DeliverTerminate has two paths. In a run without workers, when the caller of Start reports, it runs OnTerminate inline and auto-releases the task. It checks this by comparing against FStartThread. Every other report goes into the queue of the delivery thread. The inline path has no try/catch, so a raising handler unwinds through StartConvert and Start, and the final event never comes. The two paths also race. After a Stop from a handler, tasks that never started report from other threads, so the delivery thread hands their events on while the caller hands on its own inline. Two handlers can then run at once, and the final event can come before some task's own.

The end of a run is also marked too early. DoTerminateAll sets FTerminated before the final report is even queued, and it returns without queuing anything when there is no OnTerminate. That opens ClearTasks while the final handler is still pending. The completion count compares against TasksCount(), which includes released slots. A list with only released slots, or no tasks, never issues a final event, and Start just returns early for it. A Stop that meets a task just as it starts can probably make that task report twice, which would count it twice.

I want one queue and one deliverer at a time. Every report, the final one included, goes through Enqueue, tagged with the run it belongs to. A run without workers sets FDeliverOnCaller under the delivery mutex. The caller then drains the queue in DeliverQueued after each StartConvert and inside its WaitDraining, and DeliveryLoop leaves the queue alone while that flag is set. I could have kept the inline call and just wrapped it in a try/catch. That would leave the reports from other threads going to a second deliverer, so the ordering race would stay. Both deliverers now share HandOn, which catches a handler's exception, does the auto-release, and, for the final report, ends the run.

Ending the run moves to the moment the final handler returns. HandOn sets FTerminated and records FFinalRun when the handler exits, through a small scope guard, so a raising final handler ends the run too. While that handler runs, it marks the calling thread in FFinalHandlerThread. That is probably so ClearTasks called from inside the handler is judged correctly; ClearTasks still needs a look for that. FRunId counts runs (and, per the header, lists). A late final delivery from an earlier run then records FFinalRun without setting FTerminated for the current run, and Start waits for FFinalRun to reach its own run id. FFinalIssued makes DoTerminateAll issue the final report once. FReported drops a second report from the same task. FRunTasks, taken from LiveCount at Start, is what completion is counted against.

For an empty list, Start itself calls DoTerminateAll when FRunTasks is 0. The final event is queued and then delivered by the caller's wait or by the delivery thread. The caller's wait no longer needs a special case. The notify after the lock wakes a delivery thread that may be parked on the old flag. Enqueue still drops everything once FDeliveryQuit is set.

Tests should pin down the following. With no workers and a handler that raises every time, Start returns, the events come in the order 0, 1, 2, -1, and ClearTasks then succeeds with Working false. With a Stop from a handler on the caller's thread, each task's own event comes exactly once, the final one comes last, and never more than one handler runs at once. An empty list still gets a final event. ClearTasks is refused until the final handler has returned.